The TIFF reader's fixture-comparison test does not cover a greyscale image that uses min-is-white photometric interpretation combined with LZW compression and a horizontal predictor. That combination is unverified, so a mismatch with how another decoder reads it could slip through. It should be covered.

The test ReadsEveryFixtureAsAnotherProgramDecodesIt walks a list of fixture names and checks each decoded result against how another program decodes the same file. Greyscale min-is-white is listed only as an uncompressed-looking case, and among greyscale images LZW with predictor is listed only for normal greyscale. The case where inversion and predictor undoing both apply is missing. In that case the order matters, because the predictor's differencing has to be undone on the stored values before they are inverted. An ordering bug would not show in either existing fixture on its own.

I'm adding a grey_min_is_white_lzw_predictor.tif entry next to grey_min_is_white.tif. That means the fixture file and its reference decode probably have to be created alongside it, however the other fixtures are produced. Extending the existing list is better than writing a separate test, because the comparison loop already does exactly this check. The new entry should make the test fail if predictor reversal and min-is-white inversion are applied in the wrong order.